In the order window, pressing Esc or closing the window frame closes it without warning, even when it holds pending order lines that have not been confirmed. Those lines should be thrown away only after the operator agrees, and answering No should keep the window open with its lines intact.

Right now TfrmOrder has DiscardClick for the "&X放弃" button, but Esc and the frame's close button are not tied to the same path. They probably just close the window, so pending lines can be lost, or left behind, without the operator being asked. I want one gate, a private mayLeave that returns true when there are no pending lines or the operator agrees to discard them. I will override escapePressed and closeEvent to go through it, so Esc, the frame and the button all behave alike. The header comment on DiscardClick should say this. In closeEvent I need to call ignore on the event when the answer is No, so the implementation needs QCloseEvent included. An empty order should still close without any prompt.

Separately, the spinner's upper bound moves from a fixed 100 to the shared line limit, so UpDownClick stops where typed input is refused, and I will update its comment to match. Tests should check three things. Esc with pending lines prompts, and No keeps both the window and its lines. Closing with no lines does not prompt. The spinner cannot go past the limit that typing enforces.